When a stored auction estimate is opened, the sheet shows the classes the form defaults or fresh lookups give. It does not show the classes the estimate's totals were computed with. Opening a stored estimate should show the classes it was saved with, so the sheet matches what was computed. If those classes cannot be read, the open should fail cleanly.

Today frmZQ2::formLoad runs ZQSheet::formLoad, which sets up the lists and the class defaults. It then loads the record with puf_LoadZQData and calls DispMitsumori, keepShownMaker and GoukeiKeisan. Nothing restores the class choices and codes the estimate had, so GoukeiKeisan totals with whatever the defaults or lookups give now. Saves now write those classes as a D区分 row, and ZQJobs offers LoadKubun, which reads them on a connection of its own. I load them right after a successful data load. If the read fails (ok false), I set loaded to Failed and return, the same way a failed data load ends the open.

The stored classes have to go in after DispMitsumori and keepShownMaker, because those set list state. They have to go in before GoukeiKeisan, so the totals use them. I hand them to takeStoredKubun as an optional, not as a plain lookup. An older database without the table, or an estimate saved before classes existed, yields nullopt, and the sheet should probably keep its current behaviour then. I still need to check that takeStoredKubun handles nullopt that way. A test should pin down two things: opening uses the stored codes (for example 排気区分 17) without looking them up again, and a read failure marks the load Failed.